Scanning installed files is slower than it should be, and it costs a lot of memory. For every file it considers, the scan reads the whole file into memory before looking for its markers. The registry side has the same kind of waste: every value read, set or delete opens the key from scratch and closes it again. Opening the key often costs more than the value itself. The scan should stream each file once in modest pieces and reuse registry keys that are already open. A planned run must still behave exactly like a real commit.

Right now `LiveMachine::Read` loads a whole file through `ReadWholeFileBytes`. `AddScannedFile` then hands that buffer to `ReadScanMarks`. For a large file the whole thing sits in memory just so a handful of short patterns can be found once. The registry code has its own cost. `ReadValue`, `DoSetValue` and `DoDeleteValue` each build a local `RegistryKey`, open or create the key under HKEY_CURRENT_USER, do one call, and let the handle close. During a scan that reads many values from the same few keys, most of the time probably goes to those opens.

For files, I'll add a `ReadPieces` to the `Machine` interface. It takes a callback and hands it each piece in order. The live version opens the file with sequential-scan and shared read/write, reads fixed 256 KiB chunks into a member buffer, passes each chunk as a string_view, and stops when a read returns zero bytes. The planned machine answers from its recorded file if it has one: the whole recorded content goes out as one piece, and a recorded deletion returns ERROR_FILE_NOT_FOUND. Otherwise it falls through to the real machine. That keeps plan and commit on the same code path. The pattern search itself has to become incremental. The old `Places` helper turns into a stateful `ScanMarker` that tracks absolute offsets through a base, so matches that cross a chunk boundary still count. The caller then checks `marker.Size()` against `kSmallestEditable` instead of the buffer's size. I'll keep `ReadScanMarks` for callers that already hold the whole text.

For the registry, I could just reuse handles inside each function. That would leave three copies of the open logic, though. Instead I'll keep a map from the lower-cased key name to an open `RegistryKey` for the life of the machine. Every key is opened with KEY_QUERY_VALUE | KEY_SET_VALUE, so one cached handle serves reads, sets and deletes. That matters because the old read path asked for KEY_ALL_ACCESS when creating and KEY_QUERY_VALUE when only opening, and the delete path asked only for KEY_SET_VALUE.

The risk with a cached handle is that someone deletes the key after it was opened. `WithKey` runs the operation, and on ERROR_KEY_DELETED it drops the cache entry and tries once more with a fresh open. A failed open becomes ERROR_FILE_NOT_FOUND. For `DoDeleteValue` that still maps to Unchanged, which matches the old behaviour when the key was missing. A value larger than `kLargestValue` now reports ERROR_MORE_DATA inside the lambda, and the caller still just sees false. One subtlety: a key opened once without create stays cached, so a later create request for the same name reuses that handle. That should be fine, since the key already exists.

Other pieces have to follow. The header needs `<functional>`, `<map>` and `<string_view>`, plus Owners.h for `RegistryKey` in the map. `PlannedMachine` gains its override. `AddScannedFile` switches to streaming, which probably makes `m_readBuffer` unused; that needs a check. The `kMarkCount` in the search code must match the marker's pattern count, and a static_assert will hold that.

The tests should feed the same text to the marker in random piece sizes and compare its result with plain searches and with `ReadScanMarks`. That pins down patterns split across boundaries and a first zero byte landing in a later piece. On the registry side, a value should still read correctly after its key is deleted and recreated.